Log notices are sent with bare numeric codes like 5, 6, 7 and 8. The same number means different things on each channel: on the remote-saving channel 8 means started, on the saving channel it means completed. This makes the call sites hard to read, and a wrong code is easy to send without anyone noticing. Each notice should say which event it reports, per channel, in readable form. The codes that reach the log must stay exactly as they are.

Right now ConnectForSaving passes 5, 7 and 6 on LogChannel::RemoteSaving for "selected", "connection failed" and "current directory". The in-the-clear notice already uses a named constant, RemoteSavingInClear. The same mix runs through the saving walkers, the copy operation and the scan-info writer. There, SavingFailed and SavingNotWhole sit beside literal 3, 5, 6, 7 and 8. The numbers only mean something together with their channel, so one flat set of names will not work. I will group the codes under a name for each channel: RemoteEvent, SavingEvent, TreeEvent, CloneEvent and ImageEvent. Then a call site reads as channel plus event, like RemoteEvent::ConnectionFailed.

Every name must map to exactly the number it replaces. The log consumers probably key on the numbers. For example, RemoteEvent::Started must stay 8 and SavingEvent::SavingCompleted must also stay 8. Clone and image codes differ in order: clone completed is 3, image completed is 5. The Codes struct stores plain ints, so the named values must still convert implicitly. That points to plain ints or unscoped enums inside a namespace, not an enum class. A test should check each name's value against the old literal, per channel. CopyBadSectors becomes CloneEvent::BadSectors even for images, so I need to confirm that its value is the same on both channels.